The robustness text has two problems. The distortion summary reports only "headroom", meaning the clipping edge, plus THD at one chosen amplitude. It never says how large a signal the stage passes cleanly. I want the text to report the output amplitude where THD reaches 1 %, or to say that the stage stays below that up to clipping. The word "headroom" should become "clipping limit" so the two numbers are not confused. Separately, the noise totals are always quoted over 20 Hz–20 kHz, which means nothing for a stage that passes 100 kHz and up. The text should state the band actually used and say whether it is the audio band or the stage's pass band.

Today the distortion line opens with "Headroom ", then gives the smaller edge of the headroom sweep via HeadroomText, then THD at m_Amplitude and m_Frequency, then the safe-area text. The table labels the two edges "Headroom, rising" and "Headroom, falling". None of this says where the stage stops being clean. Clipping is the hard limit, and a reader who sees "headroom 5 V" may assume 5 V is usable when the THD at a much lower level is already past 1 %. The analysis side now fills m_CleanAmplitude with the output peak at CleanThdPercent. When the stage stays below that up to clipping, or no run finds the point, the field is NaN. The text only needs to report it.

I'll add a small helper that builds "1 % THD at X V peak" from CleanThdPercent. When m_CleanAmplitude is not finite it says "below 1 % THD up to the clipping limit" instead. I format the percentage with FormatGeneral(…, 3) rather than hardcoding "1", so the wording follows the constant. A NaN can also mean no run found the amplitude, not only that the stage stayed clean. The header documents both meanings, so the NaN wording is slightly optimistic in the no-run case. I won't invent a third state the struct can't represent, but it's worth keeping in mind.

The line then reads "Clipping limit …; <clean text>; THD … at …". Renaming here rather than leaving "Headroom" keeps the words distinct: clipping limit is the edge, and the 1 % amplitude is the usable signal. The Headroom struct and HeadroomText keep their names because they are internal. I'll only update the comment on HeadroomText to call it the clipping limit. In the table, the two edge rows get renamed. A new row "Output amplitude at 1 % THD" sits above the existing output amplitude row, and shows "above the clipping limit" when the value is NaN. The phrasing differs from the line's on purpose, because here the label already names the 1 % condition.

For noise, NoiseBand() currently takes no argument and always prints NoiseBandLow .. NoiseBandHigh. The analysis struct now carries m_BandLow, m_BandHigh and m_AudioBand, defaulting to the audio band. So NoiseBand takes the NoiseAnalysis and prints its band with a suffix of " (audio band)" or " (pass band)". Without the suffix, a reader seeing "100 kHz .. 23.4 MHz" would not know why the band moved. Both NoiseLine and the two NoiseTable rows call it with the analysis. I could keep a parameterless overload, but every caller has the analysis to hand, and a stale overload would quietly print the wrong band.

Other places need to match. The JSON output should carry the clean amplitude and the band kind. Any documentation or golden output that quotes "Headroom " at the start of the distortion line will need updating. I should look at what else consumes these strings.

For tests, I want to pin down three things. First, the line for a stage that stays clean contains "below 1 % THD up to the clipping limit". Second, the line for the common-base default starts with "Clipping limit ". Third, the noise analysis of the common-base default reports a pass band starting at 100 kHz and not marked audio, while the common-emitter example keeps the audio band. The numeric checks, such as a fresh run at the clean amplitude landing within CleanThdMatch of 1 %, belong with the analysis tests, but they share a file, so I'll include the text checks there.